The settings dialog's GPU adapter list never hands back the DXGI adapter references it holds. Those references leak when the manager is destroyed, and again each time the list is re-enumerated. The references should be released at both points so that COM reference counts stay balanced.

Right now `ConfigManager` keeps `IDXGIAdapter1*` pointers in `adapters_`. Its destructor is defaulted, and a comment says the references are held for the whole run and never released. `EnumerateAdapters` also only calls `adapters_.clear()`. That drops the pointers, but each reference obtained during an earlier enumeration stays held. So each re-enumeration leaks one reference per adapter, and teardown leaks whatever is left. The comment's reasoning also doesn't hold up, because the device created on one of these adapters is probably gone before the settings manager is destroyed.

I'll add a private `ReleaseAdapters` helper that calls `Release()` on every entry and then clears the vector. Both the destructor and the start of `EnumerateAdapters` will call it, so there's one cleanup path instead of two copies. I'm releasing the raw pointers rather than switching to `ComPtr`, which keeps the header's vector type unchanged. This assumes every stored pointer holds a reference that is owned here, which still needs checking in the enumeration loop. A test should enumerate twice, destroy the manager, and confirm that the adapter refcounts return to their baseline.